The details pane beside the explorer table always shows and takes a lot of room. It won't go narrower than about 360 pixels, which crowds the table on smaller windows. There is no way to hide it, and any divider position the user drags to is lost next time. I'd like to hide and show the details from the View menu with a keyboard shortcut. The pane should go much narrower than now, and the screen should remember both whether it is shown and where the divider sits. Also, the "Colour by growth" tooltip should mention that blue tiles mean removed items.

In the ExplorerView constructor, the table and the details pane sit in a horizontal QSplitter that is a local variable. It gets stretch factors 3 and 1, starting sizes of 620 and 380, and non-collapsible children. The details view has a minimum width of 360, because its header box asks for 320 plus margins. Nothing saves or restores the splitter. The pane is always visible, and ExplorerView has no entry point for toggling it. The map splitter below already does all of this through Preferences, so the details splitter should follow the same pattern.

I'll keep the splitter in a member, detailsSplit_, so the splitterMoved handler can reach it. When preferences exist, I restore the saved state if it isn't empty, apply the saved visibility, and save the state on every move. The default layout stays in place when nothing is stored. I'll add detailsShown() and setDetailsShown(), modelled on mapShown(). setDetailsShown() writes the choice to preferences and then changes the pane's visibility. detailsShown() checks isHidden() rather than isVisible(), so a screen that isn't on display yet still reports what it intends. Preferences gets new keys for the shown flag, which defaults to true, and for the splitter state. The main window gets a checkable "Show Details" action on Ctrl+I, and it syncs the action's checked state in updateTitle, just as it does for the map.

Lowering the minimum width to 240 only helps if the header shrinks too. So the details view's header minimum drops to 200, the name elides at 200, and the Type and Localized Name lines become a single localized-name line. Every path that touches preferences checks environment.preferences first, because a view without preferences still has to work. Restoring the splitter state cannot carry widths saved under the old layout, since nothing saved the splitter before. The splitter still keeps the new minimum and the non-collapsible setting, so there is probably no risk of an empty pane.

Tests should check three things. Toggling details writes explorer.details.shown. A new ExplorerView honours a stored false. Dragging the splitter writes explorer.details.splitter, and a fresh view restores those sizes. A view built without preferences should also still construct and toggle without crashing.